If the options dialog is closed while a card pack download is still running, the busy cursor stays on for the rest of the session, because the download never reports back to the dialog that started it. Closing the dialog mid-download should put the normal cursor back and leave the pack already on disk untouched. We also want a test that opens the real dialog, starts a download against a local fake server, closes the dialog, and checks this. The fake game and the fake server each exist in only one test today, so that test cannot be written yet.

The options dialog test file defines its own FakeGame. It is an OptionsHost that counts language, size and font changes, can make a pack go missing through packsMissing, and keeps a temporary folder that serves as the program folder, with its parent set up as the family pack folder. The pack download test defines its own PackServer, a local QTcpServer that answers with a chosen status, announced length and body, and can stall. Each helper is local to its file. So no single test can have a dialog backed by a fake game talk to a fake pack server.

In the dialog, Download sets a wait cursor through QApplication::setOverrideCursor, and only DownloadEnded restores it. The destructor is defaulted. If the user closes the dialog while download is still set, DownloadEnded never runs and the override cursor stays pushed. I am moving the cursor handling to Cursors::Instance().BeginWait() and EndWait(), and giving the destructor a check: if download is still non-null, it ends the wait. DownloadEnded sets download to nullptr after calling EndWait, so a finished download and a later destruction never end the wait twice. The pack on disk should stay as it was, since the download replaces it only when complete. A test should confirm that rather than take it on trust.

To test this, I need both fakes in one place. I am moving FakeGame and PackServer into a shared test header, ui/OptionsFixture.h, inside a test namespace. The namespace matters because there is already a production header named ui/dialogs/options/PackServer.h, and a bare test class called PackServer beside it invites confusion or a clash. Copying PackServer into the dialog tests would have been quicker. But two copies of a hand-rolled HTTP responder drift apart, and the failure cases in the download test depend on exact behaviour: Content-Length only when announced is non-negative, "Connection: close", and no disconnect when stalling.

In this file, the local FakeGame goes away, the test includes the shared header, and each test builds a test::FakeGame. Its behaviour has to stay identical. DeckChanged and BacksChanged report QelCards06A.dll missing and reset the choice to 0 only when packsMissing is set and the choice is not 0. ProgramFolder must still be a real created directory whose parent is the second pack folder, because the download-buttons test writes pack files into both. The shared header therefore has to bring in Settings, OptionsHost, PictureStore and QTemporaryDir itself. The pack download test switches to test::PackServer and its Answer struct, and it now includes OptionsDialog and SkinnedButton for the new dialog-level test.

One edge case to check: Cursors probably counts begins and ends. If it does not, or does not expose the count, the test cannot see the balance, and I may need to add a way to read it. Another: deleting the dialog deletes the PackDownload if it is a child. That needs a look, so that a Finished signal arriving during teardown cannot call DownloadEnded on a half-destroyed dialog.

The new test should start a download against a stalling test::PackServer with an old pack already in the program folder. It should destroy the dialog and then check two things: the wait cursor is no longer active, and the old pack is byte-for-byte unchanged. The existing dialog and download tests should pass unchanged with the shared fixtures, which shows the move did not alter either fake.